Importing a task file judges the frequency by its own rule (whole minutes, at least 60 seconds) rather than the rule every other way of creating a task follows. The two can disagree. Imported tasks should be held to the same range and report it consistently.

Today `parseJson` rejects a frequency unless it is a whole number, at least 60, at most `TaskExchange::MaxFrequency`, and a multiple of 60, all under one message. That range duplicates a rule that really belongs to the task definition. My plan is for the parser to check only the form: the value must be a JSON number, whole, and within `INT_MAX` in magnitude, so that `int(seconds)` cannot overflow. Everything else, including zero or negative values, goes to the definition check that runs further down in the same function. I still need to confirm that check reports the range as "expected from 1 to 2678400 seconds" under the frequency field.

The limit constant moves from `TaskExchange` to `TaskDefinition`, so the import dialog's minutes spinner has to read `TaskDefinition::MaxFrequency`. I also need `<climits>`. Tests should show that 90.5 fails with "expected a whole number of seconds", that 2678401 fails with the range message, and that a string like "1h" still fails as not whole.